The risk side panel does not always redraw after edits on the structure dimension panel. Switching the building configuration changes the case but does not renew it, so views that follow the case's identity miss the edit. A model computation can announce itself more than once. A building with no blocks computes zero areas and makes the case look safe. The line dialog can still compute, writing the project building's Ad into the adjacent structure's area. Every user edit here should count as exactly one announced change. Bad or empty models should fail cleanly, and lines should never compute.

Today a configuration button on the dimension panel writes the new BuildingConfig and switches the page, but the case keeps its someId. The existing test even asserts this: "a configuration button renews nothing". But the configuration is a user's edit. It changes which dimensions feed the risks. Anything that redraws only when the case is renewed, such as the risk side panel, keeps showing stale bars. The same gap appears on the tolerable-risk switches and the NSG flag. I want every user edit on these pages to go through the one edit funnel, so the case is renewed and announced. The button loop should therefore record someId before each click and expect it to differ after.

The model computation already renews the case. It probably does so through several writes, though: the areas land in fields that other configuration pages also hold, and each write can publish on its own. Listeners that count edits would see two or three changes for one press, and could see intermediate someIds. I will make the computation a single commit, so Observable::changed fires once and only one new someId is seen. The test connects a counter through a guard QObject, so the connection dies with each loop iteration. It expects one publish and one distinct id, at both slider settings.

I prefer routing through edit::commit, which writes, renews and then announces once, over renewing at each call site. Renewing per call site is what produced the double publication the edit-protocol test used to accept ("the assignment back, then the fresh someId"). A single funnel also lets a renewal made while an edit is being announced be marked quiet. One example is a watch that renews because Td follows Ng. That keeps listeners counting one edit. Moving editProtocol and uaDocState under document/ fits this: they belong to the document, not to forms or the app. The include in this file changes accordingly.

There are two edge cases for failures. A block with a NaN length already fails, and the areas stay put. A building with no blocks probably computes Ad and Am as 0 without complaint. That is worse than a failure, because zero areas drive the risk toward looking safe. I will treat an empty block list as a failed computation with the same modelCalcFailed alert. I will also turn the failure test into a table of spoilers. Each case must reset the building to a default block list, clear the alerts and start with distinct areas (5000 and 600000). Then a stray write would be visible. The someId must not change on failure.

The line dialog is the other hole. A line read from a file can carry the model configuration. The current test shows that pressing compute writes the project building's rounded Ad into customAdj. The adjacent structure has no building model of its own, so this value is simply wrong. Instead of fixing which field receives the result, the line panel should offer no computation at all. The compute button is hidden, the given area shows as the Ad result ("≈ 5.0"), and the model's beginComputation returns false. finishComputation then reports NotStarted and raises no alert.

The tests should pin down the following. A renewed someId after every configuration click, with the values kept when returning to the flat page. One publish and one id per successful computation. Untouched areas and someId for both spoiled buildings. A line dialog that cannot compute even when its model is driven directly, with the line's and structure's areas unchanged. Other pages' tests that asserted an unchanged someId, and the edit-protocol publish count, need the same update. A broader test that drives real pages and compares the drawn bars with freshly computed risks should guard the whole path.